The preferences panel has no checkbox settings that stay in step with the stored preferences. A boolean preference needs a checkbox that reflects its current value whenever the preferences change. A click should save just that one value. Redrawing the box from the stored record must never write that value back as though the user had changed it.

Today `follow()` subscribes to the binding and only calls `redraw(record)`, so nothing keeps a checkbox's checked state matched to the record. I want one helper that builds a labelled `QCheckBox` for a given `bool` member of `Preferences`, remembers the box and its field in a list, and writes changes through `binding_.edit`. Using a pointer-to-member means each toggle needs no hand-written handler of its own. Every update from the subscription first sets all remembered boxes from the record, then runs the existing `redraw`.

The trap is feedback. If I connected `toggled`, a programmatic `setChecked` during a redraw would emit it and cause another edit, possibly looping through the subscription. So I connect `clicked`, which `setChecked` does not fire. I still wrap each `setChecked` in a `QSignalBlocker` to be safe. The header needs the new members and the `Toggle` struct. A test should check that a record update moves the box without calling `edit`, and that one click changes exactly that field.